The main window's header, in both the Win32 and Qt front ends, still carries names that say nothing about their purpose. The two timer IDs are plain numbers, with handlers named Timer1Timer and Timer2Timer. Members and accessors carry Hungarian prefixes: oButtons_, oButtons(), bDragging(). The three extract-or-pack bitmaps are called imgExtract_ even when the program packs. I want these named for what they do, in the project's ordinary style, the same way on both platforms. Tests reach these accessors and handlers by name, so the new names need to read clearly there. Behaviour must not change.

Today this header declares kTimer1 and kTimer2. A comment says they are the fade and the hover tracking, so the names only make sense with that comment next to them. The handlers Timer1Timer and Timer2Timer are public "for tests", so tests use these opaque names. The accessors Timer1Enabled, bDragging and oButtons, and the member oButtons_, mix prefixes into a codebase that otherwise uses snake_case members and plain accessors. The name imgExtract_ is simply wrong half the time: the constructor loads IDB_PACK into it unless the program is kUnbaler, and the same array feeds picMain_.

I'll rename by role. The timers become kFadeTimer and kHoverTimer, and the handlers become FadeTick and HoverTick. Timer1Enabled becomes FadeTimerEnabled, bDragging becomes dragging, oButtons/oButtons_ become buttons/buttons_, and imgExtract_ becomes main_pictures_, which matches picMain_. The timer values stay 1 and 2, so nothing about message dispatch changes. I won't rename imgSelectFile_ and imgSelectDir_ now. They at least say what they hold.

This header forwards dragging() to drag_.dragging(), so WindowDrag's accessor has to be renamed in the shared code in the same change. The Qt header and source need the matching renames: Timer1_/Timer2_ become fade_timer_/hover_timer_. I'll probably leave the QTimer object names "Timer1" and "Timer2" as they are, because something may look them up by string. That is worth checking. Every call site has to follow: SetTimer/KillTimer, the WM_TIMER dispatch, the destructor's bitmap cleanup loop, TrackButtonHover, the SetMainCommandEnabled indexing and the tests. No new tests are needed. The existing ones should compile against the new names and still pass unchanged: fade alpha steps, the fade timer stopping, and hover state on the three buttons.